RTF documents can carry raw binary data after "\bin", such as embedded pictures. Today every RTF source, whether a file, a document loaded in the window or standard input, is first read with the file text rule before conversion. That rule probably rewrites line-break bytes, so the binary data reaching the structured reader is no longer what the file holds. Pictures can come out damaged or be dropped. The structured reader should get the document exactly as stored. The passes and plain-text conversion should go on seeing the text as they do now, and the same for every source.

Right now `ConvertFile` reads the source with `ReadFileText` and hands the resulting string to `ConvertAndSave`. Standard input goes through `JoinLinesWithCrLf` and then `ConvertDocumentText`. Either way `ConvertAndSave` gets one `string_view`, and it passes that same text to `ConvertRtfDocument`. That function feeds it to the passes and to `ReadRtfDocument` alike. So the structured reader only ever sees text that the file text rule has already altered, and that probably breaks the byte counts "\bin" relies on.

I do not want to give `ConvertAndSave` two separate strings, because callers could then pass a mismatched pair. Instead it takes one `DocumentBytes` that holds the raw bytes and can also give the text. `ConvertFile` switches to `ReadFileBytes` and wraps the result. The entry point for a document already read becomes `ConvertDocument(const DocumentBytes&, …)`, and standard input wraps its raw bytes without joining lines itself. Inside `ConvertAndSave`, I take `text` from `document.text()`. The RTF header check, the `loaded` callback's length and `ConvertText` for plain-text sources all keep working on that text as before. Only the RTF branch receives the whole `DocumentBytes`, so `ConvertRtfDocument` can give the passes `text()` and the reader `bytes()`.

Some other places have to change along with this. The header declarations and their comments need updating, since the function name changes and the "file text rule" wording no longer applies to RTF. `ConvertRtfDocument` gains a `DocumentBytes` overload, and its `string_view` overload copies the bytes. `LoadDocument` stores the bytes rather than the text, and the main window keeps them for `ReadRtfDocument` while text sources still take the text. Any other callers of `ConvertDocumentText` still need a look.

For tests, I want an RTF document with a "\bin" run that contains line-break bytes. Its picture data should come through the model path unchanged, and the result should be the same whether it comes from a file or from standard input. A non-RTF file marked as RTF should still fail the header test. Plain-text conversion should give the same page as before.